The view-mode update in SeeState::setViewMode is a long nested switch: one branch for synch see mode, then a branch per last see timing, each repeating the same narrow/normal/wide cases. The repeated cycle counts and rhythms are hard to read, easy to get inconsistent, and painful to review. Rewrite it so that each width's next-see delay and synch rhythm can be read at a glance for every timing. The observable behaviour must not change in any case, including the two illegal width/timing pairs, their error messages, and unrecognised widths.

Today setViewMode stores the width and quality, then branches. In synch see mode it maps narrow, normal and wide to 1, 2 and 3 cycles with SYNCH_NARROW, SYNCH_NORMAL and SYNCH_WIDE, and returns. Otherwise it switches on M_last_timing. TIME_0_00, TIME_50_0 and TIME_22_5 each give the three widths their own cycles and rhythm. Any other timing sets the cycles by width and always forces SYNCH_NO. Two pairs are illegal: narrow at TIME_0_00 and normal at TIME_22_5. Each sets SYNCH_NO, prints its message to std::cerr and leaves M_cycles_till_next_see alone.

Nothing here is broken; the problem is shape. The same three-way width switch appears five times, and the real information, a cycle count and a rhythm per width and timing, is buried in it. I want to turn the width into a column index once, pick a row for the current mode or timing, and read both values from a small constant table. That puts the 1/2/3 cycle pattern and the rhythm differences side by side. I considered flattening it into a single switch on timing with shared fallthrough, but the rhythms differ too much for that to read well. A lookup table matches the data best.

The awkward parts are the cases where the old code does not assign both fields. An unrecognised width changes nothing in synch mode and nothing at the three named timings, yet at any other timing it still drops M_synch_type to SYNCH_NO. So before indexing, an unknown width has to return early, and that return keeps the SYNCH_NO reset only when not in synch mode and the last timing is not one of the three synch timings. That needs a predicate for "is one of TIME_0_00, TIME_50_0, TIME_22_5". I need to check whether something like is_synch_timing already exists and matches exactly that set; if not, I add it next to the timing enum. If its set differs, this case changes behaviour.

The illegal pairs also leave the cycle count untouched, so they cannot simply be table entries. I keep them as explicit early returns in the non-synch branch, with the same SYNCH_NO assignment and the same std::cerr text as before, including the M_current_time prefix on the TIME_0_00 message. Their table slots still need values to fill the row, so I put placeholder zeros there with SYNCH_NO and a comment saying those pairs are handled earlier and never read.

The rows are: synch mode; TIME_0_00 (normal gives 1 cycle and SYNCH_EVERY, wide gives 3 and SYNCH_WIDE); TIME_50_0 (narrow gives 1 and SYNCH_EVERY, normal 2 and SYNCH_NORMAL, wide 3 and SYNCH_WIDE); TIME_22_5 (narrow 1 and SYNCH_EVERY, wide 3 and SYNCH_WIDE); and an unsynched fallback giving 1, 2, 3 with SYNCH_NO. Row selection checks S_synch_see_mode first, matching the old early return. I make the tables static constexpr arrays of a small local struct so they cost nothing per call. SynchType has to be usable in a constant expression, which it should be as an enum.

A test should cover the whole grid: synch mode on and off, each of the three synch timings plus at least one other timing, and narrow, normal, wide and an unrecognised width. For each case it should check M_cycles_till_next_see and M_synch_type. Seeding both with sentinel values beforehand shows where they must stay unchanged: every unknown-width case except the rhythm at other timings outside synch mode, and the cycle count in the two illegal pairs. The fallback timing with an unknown width must still end with SYNCH_NO. Capturing std::cerr for the illegal pairs would also confirm the messages are unchanged.